The test helper that turns a board position into a window point assumes the board is drawn at the same scale as the instruments. When the board is scaled differently, simulated clicks and drags land on the wrong squares. Board positions should map through the board's own scale.

Right now board_pixel_in_window passes x and y to pixel_of, the same conversion drag_instrument uses for an instrument's own twips. That only holds while the board and the instruments share one scale. If the board is sized on its own, for example after a window resize or a scale setting, pixel_of gives a point that is off. It is probably correct only at the default size, so tests that click or drag onto the board can hit a neighbouring square. I'll switch it to board_pixel(w, x, y). That helper takes the window, so it can read the board's actual geometry. I still need to check that board_pixel exists with that signature, or write it.

drag_instrument keeps using pixel_of, since its coordinates are in the instrument's own twips. I'm rewording its comment to say that dx and dy are in those twips too. A test should scale the board away from the default and confirm that a probe dragged to a given row and column lands on that square.